Saving a document has to be dependable. An interrupted save, whether the program is killed, the disk runs out of room at the flush or close, or the power fails, must leave either the old document or the whole new one, never a partial file or no file. A save that is killed must not leave debris that piles up. A very long document name must still save, a link must stay a link, and a read-only file must be refused with a plain reason. If the save lands but cannot be made durable, the user should be warned to save again. A path that cannot be reached should be refused with the system's reason, not mistaken for a missing file.

Today `writeEncoded` checks the target with `saveTargetRefusal`, which works from a `QFileInfo`, and then hands all the bytes to `replaceFileWith` in one call. Reading goes the same way: `readDocumentFile` sorts the path through `QFileInfo` (missing, folder, not ordinary) and then calls `openOrdinaryFile`. `QFileInfo` only answers exists or not. A path it cannot reach, for example because a parent folder denies access, probably looks the same as a missing file. For a save, that means a new file might be attempted where the real problem is access.

I want the write itself laid out in this file as separate steps, so each failure can be reported by name. The new bytes go into a temporary file beside the target. Then `fs::writeAll`, `fs::flushFile` and `fs::closeFile` run in turn, and I keep the first reason but always close. Only then does `fs::replaceFile` move the temporary file over the target. The flush and the close are both checked because a disk can accept the bytes and report that it is out of room only at one of those two points. On any failure the temporary file is removed and the old document is left untouched. After the rename I flush the folder, so that after a power cut the new name is what is found. If only that flush fails, the bytes are in place, so I report it as a warning telling the user to save again, not as a failed write.

The temporary file's name comes from a SHA-1 of the target's file name, cut to 12 hex characters and written as `.callvista-<hex>.tmp`. Building it from the document's name plus a suffix would fail for names already near the length limit. A random name would leave orphans behind after a killed save. A name derived from the target is the same on every save of that document, so I remove any leftover before creating it. The leading dot hides it, and the `.tmp` extension keeps it out of the file chooser.

Links need care. Renaming over the link's own path would swap the link for a plain file. So when the path is a symlink I write beside `canonicalFilePath()` and replace that file. A dangling link is still refused. When an ordinary file is being replaced, I pass it to `fs::createFile`, probably so the new file can take over its permissions, and I refuse up front if `QFileInfo(target).isWritable()` is false. Otherwise the rename could silently replace a read-only file.

Both the save check and the read check switch on `fs::statusOf` and its `PathKind`. The new `Unreachable` kind carries the system's reason, and each switch lists every kind so the compiler flags one that is left out. `openOrdinaryFile` stays public as a thin wrapper over `fs::openForReading`, with its contract documented in this file's header. The header then no longer needs to pull in the file-system header. The platform layer moves into the `fs` namespace, so name checking becomes `fs::refusesName` and its callers need updating. I still have to check that the POSIX side provides the same set of functions.

Tests should cover these cases. A failure at write, flush, close or rename leaves the old bytes intact and no temporary file behind. A stale temporary file is cleaned up by the next save. A name at the maximum length saves. Saving through a link keeps the link and changes its target. A read-only target is refused with "The file is read-only.". An unreachable path gives the system's reason on both save and read. A failed folder flush gives the warning while the new content is still on disk. The POSIX fault helpers should be able to inject the flush and close failures.